Folder devices (memory cards and plain folders) break on file names that are not valid UTF-8. Such a file shows up but cannot be read or deleted. Two names that differ only in such bytes collapse into one object. A file that cannot be stat'ed, or a directory that fails partway through reading, simply disappears without a word. A read error on a card that is still mounted can be reported as a lost card. Devices are also sometimes named by a bare hex vendor id such as "0x1af4". Every file should be reachable and every failure reported as what it is.

Today FolderSession identifies everything by QString. Listing decodes each directory entry with QFile::decodeName and builds the id as parent plus name. LocalPath later rebuilds a path from the id, and OpenStream and Delete re-encode it with QFile::encodeName. For a name with bytes that are not UTF-8, decoding turns them into replacement characters. The round trip cannot give the original bytes back, so open and unlink hit a name that does not exist. Two such names also decode to the same string, and the second cache_.insert overwrites the first, so one file vanishes from the listing.

The bytes must therefore survive from readdir to every later system call. Trying to make the decoding reversible would fight Qt's codec. I would rather keep the raw path alongside the info. cache_ becomes a map to a small record holding the ObjectInfo, the native path bytes, and any error met while listing. The shown name stays the decoded one, replacement characters and all. To keep ids distinct, I add a " (2)", " (3)" suffix when a decoded name has already been used in that folder. The sort has to be deterministic for the suffixes to stay stable across listings. It orders files before folders, then by shown name, and finally by the raw bytes.

Ids not yet in the cache still have to work, for example from a fresh session that is handed an id directly. NativePath answers from the cache first. Failing that, it checks the id the way LocalPath did: it must start with the storage id and contain no empty, "." or ".." parts. It then resolves the parent recursively and lists it, which fills the cache, and looks again. Because it now mutates cache_, OpenStream has to call it under mutex_, which it did not do before. Info can then rely on the cache entry existing, with no separate QFileInfo path. OpenStream must refuse the storage id itself explicitly, since the storage id now maps straight to the root bytes.

Errors get the same care. At present an fstatat failure skips the entry silently, and readdir's end is never checked against errno. I keep ENOENT as a skip, because the file was removed mid-listing. Any other stat failure lists the entry with its error recorded, so Info, and reading it, fail with a message that names the problem. For readdir I reset errno before each call and report any error once the loop ends. FileSystemFailure centralises the mapping. If the root folder is gone, the result is E_DEVICE_NOT_CONNECTED. If the root is still there but HResultFromErrno would have said "not connected" (probably for something like EIO), I turn it into a plain Win32-style code from the errno, because a bad sector is not a pulled card. Either way, qt_error_string goes into SetDeviceErrorMessage so the log keeps the system's wording. Delete of a directory should also drop the cache entry, which it does not do now.

Device naming moves into NameDevice so it can be tested on its own. A vendor only counts if it is non-empty, has a letter, and is not a bare hex id. Without one, a mount root is called "Memory Card" only when it has a DCIM folder (either case) and "Folder" otherwise. The description falls back from label to a readable model (only when the vendor is readable) to the folder name, or to the path itself for "/".

Tests should create names with 0xff, 0xfe and 0xfd bytes directly through open and mkdir, and check the things that must hold. The names show with U+FFFD, the second one gets " (2)", and the original file name is the decoded one. Each reads back its own bytes, and deleting one leaves the other on disk. A new session that has never listed the folder must still find them. Cleanup has to use rm -rf, since QDir cannot be trusted with such names.